The capture's part manifests record each part's video with a SHA-256, which makes the capture depend on OpenSSL only for that. Every build already has zlib through libpng. I'd like a lighter checksum that still tells the join when a part's video is truncated, replaced or corrupted.

Right now the manifest header declares `file_sha256`. It hashes a file with OpenSSL's EVP interface, reading it in blocks, and returns the digest in hex along with the byte count. The result is stored in `Manifest::file_sha256`, written on the "file" line as BYTES SHA256 NAME, and the parser insists on 64 characters. The parts don't need a cryptographic hash. They only need to catch a video that was cut short, swapped or damaged, and the byte count already does part of that. A CRC-32 from zlib's `crc32_z`, which builds reach through libpng, is enough, and it lets me drop the OpenSSL include.

I'll rename the function to `file_checksum` and the field to `file_checksum`. The hex becomes eight zero-padded digits, and the parser checks a length of 8. The "cannot be read" and "cannot be read to its end" errors stay as they are. The call sites in `finish_part` and `files_whole` have to follow the rename. The build files probably need their OpenSSL link reviewed.

Old manifests that carry 64-digit checksums will now fail to parse at "file", so existing parts have to be drawn again. Tests should cover three things: that a manifest round-trips through format and parse; that a checksum of any length other than eight is rejected; and that a known input, such as an empty file, gives the expected CRC with a leading zero kept.